The services, static-driver and uninstall scanners take a per-item delay parameter. Every caller passes zero, and the scanner set states that it always scans without a pause. The dead parameter clutters the interface and the tests. It should be dropped so the scanners are called with just the engine.

Today ScanServices, ScanStaticDrivers and ScanUninstallEntries each accept an unsigned delayMs. They thread it into the local Pause helper, the services and static-driver scanners by way of ScanDriverList; the helper calls engine.Pause(delayMs) followed by engine.Pump(). ScannerSet::Run only ever hands in a kNoDelay constant of 0, and the tests pass 0 too. The knob is never exercised. ScanExtensions already ignores its delayMs, and ScanOpenWithLists, ScanTypeLibraries and ScanComClasses take only the engine, so removing the parameter makes the rest consistent.

I keep the pause itself. Pause becomes engine.Pause(0) plus Pump. That way the event sequence the tests check, with show, pump and then the pause's pump, stays the same. Dropping the call entirely would change behaviour, not just the signature. The header declarations, the definitions, ScanDriverList, the Run switch and the kNoDelay constant all change together. ScanFonts, ScanSounds, ScanHelpFiles, ScanSharedFiles, ScanApplicationPaths and ScanExtensions get the same treatment in their own files. The existing services tests just need to call ScanServices(engine) and ScanStaticDrivers(engine). The pause-event ordering test should keep passing unchanged.